The renderer now keeps a second small texture beside the colour map's table, so rays can skip cells the opacity curve hides. The worker-import test wrongly expects that texture to be released on the GUI thread. It belongs to the renderer and should be exempt.

The import test walks every texture made during the import. Any texture that is not RGBA8Unorm must have been released on the "GUI thread" when the pool swaps, and that format test was how it spared the colour map's table. The renderer now also uploads, next to the table, a texture that counts the entries that show. That texture is R16Uint, a format the volume's own textures probably use too. It outlives the swap, so the check flags it. I can't separate it by format, so I'll tell it apart by width: it is exactly OpacityRanges::kCounts wide. That means including the OpacityRanges header and adding a short comment that both colour-map textures stay with the renderer.

The risk is a volume texture whose width happens to equal kCounts. Such a texture would then go unchecked. I need to look at the test volume's brick and grid sizes to be sure they differ. The test should still pin down that every pool texture, like the atlas, page table and grid, is released on the GUI thread.